When the user drags the palette window to a new size, the window sometimes forgets it and snaps back to its fitted size on the next refit. This seems to happen where the window manager's resize reaches the window as a non-spontaneous event. Any resize the window did not make itself should count as the user's size and be kept.

Right now `resizeEvent` sets `m_userSized` only when four things hold: `m_fitting` is false, the window is visible, `event->spontaneous()` is true, and `size()` differs from `m_fittedSize`. The spontaneous check looks like the problem. Some platforms or window managers probably deliver a user's resize without the spontaneous flag. When that happens the user's size is never recorded, and the next fit overrides it. The other guards already separate our own resizes from the user's. `m_fitting` covers the fit itself, and comparing against `m_fittedSize` catches a late echo of the fitted size. So I drop the spontaneous test and do not add a platform-specific workaround.

The edge case is any code that calls `resize()` outside `m_fitting` with a size other than `m_fittedSize`. That would now mark the window as user-sized, so I still need to check those call sites. While I'm in the file, I rewrap the long `moveLeft`/`moveTop` clamps in `keepOnScreen` to the column limit, with no change in behaviour.

A test should pin down three things. A visible window resized to a non-fitted size through a non-spontaneous event gets `m_userSized` set. Resizes made during fitting, or to `m_fittedSize`, leave it unset.